parseRange splits a comma-separated range address by building a list of parts first. The sheet routines call it for every range they touch, so that allocation happens constantly. Parsing should walk the address in place without building an intermediate list, while keeping the same results and error behaviour.

Right now parseRange calls address.split(u','), which allocates a container of QStringView parts on every call. Each part is then trimmed, empty parts go to badAddress, and the rest are parsed with parseArea. The comment I'm adding notes that the sheet routines call this for every range they touch, so that throwaway list is pure overhead on a hot path. I'll instead scan with indexOf(u',', start), take each part with mid and trimmed, and advance start past the comma. When there is no further comma, I return from inside the loop.

The edge cases have to match split's behaviour. An empty address still gives one empty part, and that reaches badAddress. A leading comma, a trailing comma or two commas in a row each give an empty segment, which still gets rejected. mid with -1 takes the rest of the string. A test should pin down single areas, multiple areas with spaces around the commas, and every empty-segment case throwing.